Libraries cannot learn their own file name today. Some DLLs ask for their module's path and then load themselves again by that name to take an extra reference. That call has to be supported. It should return a system-folder path that LoadLibraryA resolves back to the same module. It should also behave the way Windows does with short buffers and with modules that have been unloaded.

The loader can already load a module, free it, look up its handle and resolve its exports. Nothing maps a handle back to a name, so a library that loads itself again has nothing to pass to LoadLibraryA. I'll add GetModuleFileNameA. It takes the registry mutex and looks up the handle; a handle of 0 means the program. It joins the profile's system directory with the module's registered name, because LoadLibraryA probably takes a path in that folder back to the same entry. That is what matters here, not where the file sits on the host. The program itself is named after the host executable, read from /proc/self/exe, upper-cased, with .EXE added. If that read fails, the name falls back to PROGRAM.EXE.

The edge cases follow Windows. A handle that isn't in the table answers 0 with ERROR_MOD_NOT_FOUND, and that covers a module that has just been unloaded. When the buffer is too short, the text is cut to size-1 characters and ended with a zero, the return is size, and the error is ERROR_INSUFFICIENT_BUFFER. A null buffer or a size of zero returns 0. The test should pin several things down. It should check the exact path and the returned length. It should check that loading by that name gives the same handle and adds a reference, so the module is still there after one FreeLibrary. It should check the cut-off text in an 8-byte buffer. Last, it should check that the name is gone after the final free.